A memo can contain a phone, e-mail or web item that the contact rules recognise only in its surrounding text. Examples are "x@y1," just before ". ", or an address inside "Address: 1 Main, type=a:x@y1, U.S.A.". Such an entry does not survive export and re-import. The item comes back as an extra "Email: …"-style line and the memo is no longer byte for byte the same. Round trips should keep the memo exactly.

Our export writes the memo as notes, plus each item the rules find in NAME and memo as its own "Label: value" line. On import, makeEntry builds the block "label: text" and asks foundElsewhere whether every item the rules find in that line is already among the items found in NAME and notes. If the rules find nothing in the line, it answers false. The trouble is context: the rules cut an item such as "x@y1," out of the memo because of what follows it, but on a line of its own they probably find nothing or something different. So the line is kept and pollutes the memo.

The direct fix is to test the value itself against the known items first, and only then fall back to the per-line check. The fallback still means a value the rules miss entirely is kept. For that comparison the value has to be in the table code page, like the known items. So I convert the value and the label separately and join them, counting replacements for both. The header comment's rule needs the same update. The round-trip test gets a "Dee" entry with that memo, and it should show the memo back unchanged with no extra lines.